When the device runs in router operation (mode 5), the wireless page cannot show that mode. Pressing Save with nothing edited writes "Access Point" over it and quietly switches the device out of router operation. The page should show such a device as "Router" and keep that mode through a save. A mode the user picks should still be written.

The AP mode tables only know values 1 to 4 (kApModeDef) and 1 and 4 (kApModeRestrictedDef). A device reporting 5 has no matching entry, so the combo probably falls back to its first item, "Access Point". Save then writes that value back as if the user had picked it. My fix is to name value 5 as "Router" in both tables so the page shows the device as it is. The other option the code suggests is skipping the write when the read value isn't in the table. I'm not doing that, because it leaves the combo lying about the mode. A save that changes nothing still needs to keep mode 5. Router isn't a mode this page sets, so once the user moves away it shouldn't stay offered. The item lists may need checking so that it disappears.

The test sets mode 5 through the client and opens the page. It checks the combo reads "Router" and that a save reports "Setting Success!". Afterwards the mode must still be 5, with only the client's own set of kApMode logged. Then the user chooses "Access Point" and saves. The test checks that 1 is written and that the list is back to the four ordinary modes, without "Router".